When a note is handed off to an external editor, it is always saved first, even if the saved note would be larger than the size the program accepts back from the editor. The editor's result would then be refused, so the user's edits there are lost. The size should be checked before anything is written or started. If the note is too large, the user should be told, and the note should stay as it is in the window.

Right now saveNoteFile does everything in one call. It computes the bytes with box->fileBytes, choosing TextFile or RtfFile from `plain` with the given encoding, and passes them to ctl::FileLayer::writeFile. A write failure is raised as error 75. The hand-off timer calls it twice, once for the copy and once for the note path. That means the bytes are only known inside the write, and the caller cannot look at their size without writing a file first. So I am splitting it into noteFileBytes, which produces the bytes and still raises an automation error when no encoding holds the text, and writeNoteFile, which only writes. saveNoteFile becomes those two calls in sequence, so its behaviour for existing callers should stay the same.

In the timer, the bytes are computed once. If they exceed kReturnedFileLimit, the timer stops the hand-off, removes the folder, warns the user and returns without writing. Otherwise it writes the same bytes to both paths, so the bytes are no longer computed twice. The header declares both new functions and needs QByteArray. A test should cover a note just over the limit: neither file is written, the editor does not start, and the note stays modified.